Opening or dropping a file that is not a readings file, such as a comma export picked through Open or a text file dropped on the window, should only show "Not a Readings File" with the path. Today the Open path can already point the window at the bad file before anything is checked, so the open file and its tables may be lost. Separately, Save As on readings that were never saved starts with an empty name; it should start from the site's name. A file saved under a new name should also go to the top of the recent files.

Today `FrameWindow::openFile` sets `shell.currentFileName` to the path and clears `program_.store.fileTitle` before anything has looked at the file. So an Open that lands on a comma export changes the window's file before the loader refuses it. `openFromDesktop` does guard itself. It calls `ReadFileVersion` and, on failure, runs `LoadReadingsFile` into a throwaway `ReadingStore` only to get the message. That is a second way of saying the same thing, and the dialog route does not share it. In `chooseAndSave`, the starting name is `shell.currentFileName`, which is empty for readings that never came from a file. A successful save also never reaches `desktop_->rememberRecentFile`.

I want one check that reads the header and the first record and tells the user when the file is refused, without touching the store. Both `openFile` and `openFromDesktop` call it first, so neither route can get partway. For drops, the check runs before `askToSaveWork`. Nobody should be asked to save work only to be told afterwards that the file is not readings. A file that cannot be read at all should get the reader's own message through the same check. For the save side, an empty name falls back to a file name made from `program_.store.site`. Slashes and control characters become underscores, and leading and trailing spaces and dots are trimmed, so the result cannot be a hidden file or a directory. After a successful save the new name is remembered as recent. The Open dialog should also select the readings filter first, even before anything has been downloaded.

The frame test has to pin down several things. Readings loaded straight into the store with `LoadReadingsFile` have no file name, so Save As must offer "Maple Street School" as its start path. After a Save As to a copy, `recentFiles().front()` must be that copy. A new test opens a real file, then tries a CSV through Open and a ".lib" text file through a `QDropEvent` sent to the frame. The drop needs a `processEvents` afterwards, since its handling is probably queued. The prompter must show exactly the two messages "READ ERROR: Not a Readings File\n" plus each path, in order. Afterwards the caption, the two tables and the front recent file must still belong to the original file.

The dialog-description tests need updating too. The Open row for the fresh state now expects filter index 0. A case for the site-name sanitiser should cover a dot-dot prefix, a tab and a non-ASCII CP1252 character.